The inspector's fonts command lists each font resource on a page with its type, program kind and descriptor flags, but it cannot show what the engine actually makes of that font when a page sets it with "Tf". When a page renders text wrongly, one cannot tell from the tool whether the font was loaded, substituted or failed. The fonts command should gain an opt-in `--load` option that also builds each font the way rendering does and prints its description, or says no font resulted.

Today commandFonts reads the page and calls printPageFonts, which walks the page's /Font resource dictionary and prints, per entry, static facts read from the dictionary and its descriptor, ending with flags=. Nothing goes through the font registry, so the line says what the PDF declares, not what the engine produces. Building a font needs context: FontDict::makeFont takes a ContentInterpreter, so the listing has to construct one over the page's resources.

I keep the default listing unchanged and add a bool load to Options, set by a new "--load" argument in main, passed to printPageFonts. Making it a switch rather than always loading keeps the plain listing cheap and independent of engine startup. When load is set, printPageFonts calls startEngine so the registry is filled as the control fills it, then creates one ContentInterpreter from fullOperatorStateMap() and kStatePage without a device, gives it the page's resources, and hands a pointer to each printFont; a null pointer means no loading. Each line then gains loaded= with the FontRenderer's description text, or "no font" when makeFont returns no handle or the handle has no renderer. Non-font resources still print "not a font dictionary" before any loading.

The usage comment at the top, the command table's help string, and the header comment for printPageFonts all need the new option. A test should check that output without --load is as before, that with --load each font line ends in a loaded= field, that a font the engine cannot build yields "no font" rather than a crash, and that a non-font resource line is unaffected.